Scanning the MFT of an NTFS volume inside an E01 image is slow. The scan already knows which clusters each chosen file occupies before reading them, but EWF chunks are only decoded ahead of time during straight sequential reads. The scattered small reads of the scan are decoded one at a time, with libewf's zlib, on the calling thread. I want chunks a caller has announced to be decoded ahead by the worker threads, and deflated chunks inflated faster where a faster inflater is available. Reports must not change: a damaged chunk should lose only the records over it, whatever the thread count.

Today EwfSource uses its ReadAhead only from read_chunks_ahead. That function guesses whether a read is onward from next_chunk_. It queues a window of chunks through queue_chunks, which builds the decode job as an inline lambda for each chunk. When a read is not onward and covers a single chunk, it goes straight to read_direct. Every chunk is decoded by libewf_handle_prepare_read_chunk after a locked libewf_handle_read_chunk. So a scan that jumps from file to file always takes the direct path and gets nothing from the workers.

The MFT scan can say in advance which byte ranges it will read, so EwfSource needs to take that hint. I'll override reads_ahead, which is true when there is a handle and a ReadAhead, and will_read, which queues every chunk covering the range. For that the per-chunk job has to live on its own, so I'm pulling it out of queue_chunks into queue_chunk. It returns false only when the chunk was neither queued now nor already known to the ReadAhead, which keeps the condition the loop uses today. queue_chunks then breaks on that false as before, and will_read stops the same way, because a full queue is not a failure. will_read returns early for an offset at or past stored_size_ or a zero length. It clamps the end to stored_size_ and guards offset plus length against overflow.

Announcing alone is not enough. The scan's later reads are exactly the non-onward single-chunk reads that go to read_direct, so the work done ahead would be thrown away and the chunk decoded twice. The direct path should therefore be taken only when the ReadAhead does not already know that chunk. The onward logic and queued_until_ stay as they are.

For speed, a compressed chunk is first tried with libdeflate's zlib decompressor, using one decompressor per thread (thread_local). libdeflate checks the Adler-32 the way zlib does. I accept its result only if it reports success, consumed the whole packed stream, and produced exactly the expected size. The expected size is the chunk size, or less for the final chunk, computed from size_. Anything else falls through to libewf's prepare_read_chunk, untouched: another compression method, damage, or a size mismatch. I don't replace libewf outright because it handles whatever libdeflate doesn't, and for a bad chunk it should stay the one deciding the outcome, so behaviour on damaged images doesn't drift. Without ROOK_HAVE_LIBDEFLATE the helper simply returns false. On success the inflated buffer is swapped into out, as the libewf path already does with the thread's other buffer.

Other pieces have to move with this. The header needs the two overrides and the queue_chunk declaration. ExtentSource has to forward announcements to its parent extent by extent, skipping sparse ones. The VMDK chain needs a matching per-grain path, and the NTFS side needs a function that announces a file's unnamed data runs before it is read. These are probably all needed for the scan to benefit end to end.

The test should build an NTFS volume holding many copies of a shortcut and convert it to a streamOptimized VMDK and a deflate E01. It then damages the grain, or the E01 chunk, holding the last copy; for the E01, changing the final byte of the chunk's Adler-32 does it. The MFT scan must lose only that file's records, and the reports must match across thread counts. This pins down that libdeflate rejects the bad checksum and that the fallback reports it as libewf always has.